When a message box has only a short text, such as the player's comment "Für Anna", the box comes out narrow. Its title bar then truncates the caption ("Kommentar des Spielers"), so the user cannot read what the box is about. Such boxes should always be wide enough to show the whole caption next to the title bar's icon and buttons, however short the message text is.

In QtUserDialogs::showMessage I build a QMessageBox, set a plain-text body and an icon, and leave its size to its own layout. That layout takes its width from the text, the icon and the buttons only. The window title plays no part, so a short body gives a box narrower than its caption, and the window manager truncates the title. Calling setMinimumWidth probably would not hold, because QMessageBox is known to recompute its size when shown. Instead I add a fixed-height QSpacerItem as a new bottom row spanning every column of the box's QGridLayout. Its width is the caption's horizontalAdvance in the box font plus a constant allowance for the title bar's icon and buttons. The layout then has to honour that width.

I only do this when the layout really is a QGridLayout and skip it otherwise. The spacer has zero height, so the box grows no taller. The allowance is a guess, since the window manager draws the title bar in its own font. A test should pin down that a box with a short text and a longer caption ends up at least as wide as the caption plus room for the buttons.